The "Always On Top" and "Retract to Compact" menu items do not reliably toggle. Their handlers are reached both by clicking the menu item and by direct calls from other code. Today each handler guesses which case it is in by checking who sent the signal, and that guess can be wrong. When it is wrong, the check mark ends up inverted or out of step with the window's real state. Each toggle should flip exactly once per activation, whether it comes from a click, a shortcut or code.

Today `itmCOnTop` and `itmSCompact` are checkable and wired straight to `QAction::triggered`. Qt flips the check mark itself before the slot runs. To avoid flipping twice, `itmCOnTop_Click` and `itmSCompact_Click` flip the mark only when `sender()` is not their own action. `itmCOnTop_Click` then reads `isChecked()` to set `WindowStaysOnTopHint`. The trouble is that `sender()` describes the slot that is currently running, not the immediate caller. A direct call made from code that is itself running in a slot the same action triggered would see that action as sender and skip the flip. A call from some other context relies only on the test happening to fail. The handler's behaviour should not depend on its call stack.

I want each handler to own the flip unconditionally, and to handle the menu's automatic flip at the connection point. I will add a `ConnectToggle(QAction*, member pointer)` helper that connects `triggered` to a lambda. The lambda undoes Qt's flip first and then calls the command, so a click nets exactly one flip, the same as a code call. I considered making the items non-checkable and managing state by hand, but then the menu would show no check mark. Keeping the `sender()` test with extra conditions would stay fragile. The helper needs a declaration in the class header next to `ConnectPressFeedback`.

One edge case: the undo flip and the handler's flip each emit `toggled`. Anything listening to `toggled` on these actions would see a spurious pair, and that probably still needs a look. The F12 shortcut on `itmCOnTop` also fires `triggered`, so it takes the same path. A test should check three things: one click on each item leaves it checked and applies the state; a direct call to each handler inverts the mark; two activations restore the original state.